When a sync run refuses to start, for example because an endpoint is missing or a work folder is a symbolic link, the run's outcome does not carry that reason. The caller ends up reporting something generic or misleading. The reason the check gave should be the one reported for the run. Separately, error texts that come from the file layer or from exceptions are pasted into log lines raw. They should be escaped so they cannot break the log format.

Today CheckEndpoints and CheckWorkFolders build a "Sync not started: …" line in LogLine, hand it to AddLogLine, and return false. Nothing about that refusal survives on the thread once LogLine is reused. When the run finishes, SyncThreadDone in the main window can only look at cancellation and the failed item count, so a refused run looks like one that ran clean or failed for some other reason. I'll add a NotStartedReason string to the thread and set it to the same text in both checks. SyncThreadDone reads it before it clears SyncThread and ends the run as NotStarted with that text. It also picks up FatalException so a broken run is reported as such rather than counted by items. Keeping the very string already shown in the panel, not a separate code or enum, keeps the two messages from drifting apart.

For the log, Reason wraps oper->LastErrorText, and the catch blocks in SyncItem and SyncFolder append e.what(). Both are outside text that can hold line breaks or other characters that split or corrupt a log entry. I'll pass both through EscapeForLog, which the task-list loading also starts using for task names and reasons. Tests should pin down that a refused run ends with its "Sync not started" reason rather than as success. They should also check that the item-failure notice still reads "1 item failed" with the reason in brackets.